A station window that serves several modem lines at once does not behave as a station. When a download succeeds, the line stays as the success left it, which suits a program about to end, while the other lines should carry on. Jobs run from the window leave no record in results.jsonl or the journal, as quorrel-cli's jobs do. A modem's line should stay bound to it through the restart after its job. The line should become free again once that modem is really gone, or as soon as a different modem appears in its place.

Today the line controller's thread display, DialogMarkingDisplay, only forwards to the front end and marks threads inside modal boxes as waiting for the user. When a job ends, JobThreadMain releases the modem hold, reads the binding and clears it unless keep_binding_ is set. Nothing is recorded. Record keeping lives in the CLI's Station. Its Finish works out the exit code and reason from its own display's LastEndKind, LastStatus and LastBox, and its Start reads the version before the job through a FormModel. So any front end other than the CLI has no way to keep records.

For the controller to keep records itself, it needs the job's end kind, last status line and last box text. The wrapper display already sees all three, so I will give it a callback that notes them per line. StatusLine and JobEnd carry the line. MessageBox does not, so I take the line from LineOfThisThread, and I note before entering the held gate so nothing touches the wrapper after the wait. The notes pass string_views that are only valid during the call, so the callback copies them into LineThreads under mutex_, and it ignores lines outside kLineCount.

The record itself should be built the same way the CLI builds it. I move the exit-code mapping and the reason text into shared JobExitCode and JobEndReason helpers, and KeepLineRecord stops taking a display. The version before the job comes from job.ShownVersionText(), captured in StartLine before the checks run, because the checks may change what is shown. StartLine also resets the record, its start times, the mode and the notes. KeepRecord runs on the job thread before jobDone, so whoever waits for the job finds the record already written. A download whose endProcess hook ends the program would never reach that point, so I wrap endProcess to keep the record first. A recordKept flag makes sure only one of the two paths writes it.

The window also needs hooks stripped of everything that closes the window, ends the process or cleans up the release and the USB driver, since other lines still use those. It also needs the option that a successful or version-rejected download ends only its own line. In that case the line's runFlag goes to 0, it shows pass or fail, gets its controls back and its port watch resumes. All of this happens before the record is kept and before the binding is read.

Freeing the lines of gone modems belongs in the port watch's discovery wrapper. It does nothing while a job runs or is starting, while the modem is found, or while the line has no binding; in each of those cases the away count is reset. If another modem has taken the bound modem's place (takenBy is not empty), the binding is cleared at once. Otherwise the binding is cleared only after 60 consecutive looks without finding the modem. I count looks rather than clock time so that a busy machine cannot shorten the restart allowance. After clearing, discovery runs again so the line can take the modem that is there now. The CLI's Station has to switch over to the shared helpers and the new KeepLineRecord signature.

Tests should cover these cases. A station-mode download that succeeds does not end the process, its line shows pass, and exactly one record is written. A download ending through endProcess writes its record before the end and never a second one. A bound modem that stays away keeps its binding through 59 looks and loses it on the 60th. A different serial number in the bound modem's place frees the line immediately. A running job's binding is never cleared. The reason in a record reflects the last status line or box the job showed.